The warnings about an empty access code or password are written into the control engine as hard-coded Chinese text, so they cannot be translated or changed the way the other UI strings are. They should come from the string table like everything else. The dialog surface's message-box method also carries a name that clashes with a common platform macro, and it should be renamed.

Today CommitEdit refuses an empty secret field when its guard box (kAccountCheck or kLockJobCheck) is checked. It then branches on whether the record is kAccessNumber and passes literal Chinese text and captions to the surface's MessageBox. I want those four strings to live in the string table under IDs declared next to EngineEnvironment. I'll fetch them through Text, which returns an optional, so I use value_or("") and a missing entry shows an empty box instead of failing. One bool picking between the ID pairs takes the place of the duplicated branch. The behaviour after the box stays the same: ShowPage of the job tab, focus on the field, and the write to devmode.

MessageBox is a common Windows macro, and it probably rewrites the virtual's name wherever windows.h is included first. So I'm renaming it ShowMessage in DialogSurface, in every implementation including FakeSurface, and in ShowUnknownKind, which keeps its literal error code text. The existing empty-access-code test has to load the four IDs into page.texts so that the caption and text it checks still match.